The agent side of the confirm-out-of-sync step is too slow per record. Every check-row request, one per record, goes through the full XML parse, and every check answer rebuilds the same success reply. The server side is about to keep several checks in flight at once, so this per-record overhead on the agent matters. Checks should be cheaper, with no change in results or errors.

Right now AgentSession::handle finds the text's length up to the NUL and traces it if trace is on. It then parses the text with XMLUTL_parseMemory and dispatches from there. The check request always arrives in exactly one form, `<IPC type="rqst-check-row-oos"/>`, followed by a NUL and the rows, so parsing it each time is pure overhead. I'll compare the text against that literal before parsing. The comparison only applies when a NUL was found and the length matches exactly. On a match I call checkRow with the bytes after the NUL. Anything else, such as other attributes or whitespace, still goes through the normal parse, so it behaves as before. Tracing stays ahead of the shortcut.

In checkRow the success reply is built with ReplyXml().text() on every call. It is the same every time, so I'll keep it in a function-local static std::string. A test should cover three cases. The exact literal with rows behind it gets the same reply and payload as the parsed path. A text that differs slightly still gets handled by the parser. A message without a NUL never takes the shortcut.